The new line and perspective option bars have no artwork of their own. The line tool needs icons for its three modes: a single straight segment, a multi-point polyline, and a curved stroke. The perspective guide needs one for its settings and one for its drawing mode. Without them, these choices show up as blank or misleading buttons. Each icon should be generated alongside the rest of the icon set, drawn in the same style with the same palette and stroke weights, so the new toolbars fit in visually.

This file produces the icon set through a list of `add(name, lambda)` calls. Each lambda draws on a 32-unit canvas through a `Pen` helper that offers `stroke`, `outline`, and shape primitives such as `pencil` and `brush`, using shared colours like `kBlue`, `kPaper`, `kGrey` and `kOrange`. The registry is gaining option bars for the brush, symmetry, perspective, line and ruler tools. It also gains an `MEnumEdit`-backed chooser that builds `QIcon`s from a list of paths. Those bars will refer to icon files that this generator does not yet produce, so I need to add them here.

I'm drawing the new icons in the vocabulary the file already uses rather than adding new helpers. Each line icon is a blue 3.0 stroke with paper-outlined endpoint circles: a single segment, a four-corner polyline that marks every vertex, and a cubic Bézier curve with only its two ends marked. The gear is a 32-point polygon. The radius alternates in pairs between 13.5 and 10.0 via `(i / 2) % 2`, which gives eight teeth, and the angle is offset by half a step so the teeth sit symmetrically. It gets a paper-outlined hub. The pencil icon reuses `d.pencil` with a start point and length, so it matches the other pencil drawings. I'm placing these before the Tools section as top-level files, not under `tools/`, because they are option icons, not tool icons.

The gear relies on `M_PI` and `std::cos`/`std::sin`. I should check that the file already has `<cmath>` and that `M_PI` is defined on every compiler the project builds with. The icon paths used by the bar code need to match these filenames exactly, and the resource list probably needs the new files too. A test should check that each named file is generated and loads as a non-null `QIcon` of the expected size.